When the video list is opened in picking mode and the operator confirms, the picked files reach the editor only if the previous screen on the navigation stack happens to be the play-list editor. The screen should instead deliver the pick to whoever opened it. The video list should also stop depending on the editor module.

Right now sureAction in VideoListViewController asks orvane::previewsVC(this) for the screen underneath. It casts that screen to PlayListEditViewController and calls configData with an "appendList" entry. That ties the video list to the editor's header and to the layout of the navigation stack. If something else sits between the two screens, or a different caller wants the pick, the pick is silently dropped. I am replacing this with a callback the opener hands in, stored as a member and called with m_selectedList before backAction. If no callback is set, confirming does nothing, as the header comment will say. The include of PlayListEditViewController.h can then go.

The editor's addAction has to install the callback when it creates the screen. It should capture a QPointer to itself so a confirm that arrives after the editor is destroyed does nothing. A test should check that confirming while selecting hands the ticked list to the callback. It should also check that confirming with no callback, or while not selecting, calls nothing and leaves the screen in place.